The best-track ranking for a city pair can only be used from the plot tool, and only as printed text: with a track report, --from and --to, it lists the tracks shortest first and then does nothing more. The main window has no way to rank the tracks for a pair, and neither place shows on the map how the flight joins the chosen track. The window should be able to rank a pair and draw the chosen track's connections. The plot tool should draw the best track's connections too, and both should report errors with the same uppercase wording.

Right now the plot tool keeps all of this private in its own source. A local planAirport upper-cases the ident and looks it up in the fix file near a given point, falling back to the simulator's airports. printBestTracks resolves the tracks, takes the first fix of the first track as the middle (or app.tracks.reference when nothing is there), looks up both airports, and prints a "BEST TRACKS" header with the direct distance, followed by one line per RankedTrack. main calls it only inside the options.report and non-empty options.tracks block, and only when no export track is asked for. exportPlan uses the same planAirport and fails with "airport not found: ...".

The window needs the same ranking, so leaving it inside the plot tool would mean writing it twice. I'm moving it into a shared city-pair unit. findPlanAirport takes over from planAirport. It also trims surrounding blanks and rejects an empty ident, which matters now that people will type idents into line edits. rankCityPair returns the tracks, the two airports, the direct distance, the ranking and an error string, so each caller decides for itself how to show a failure. rankedTrackLine gives one formatting for a track row in both the console and the dialog's list. plotTrackConnections replaces app.plottedRoute with four points: departure, the track's first fix, its last fix, and destination. The legs are dashed, hidden, dashed, so the track's own leg is left to the tracks layer, and the revision is bumped so the map knows to redraw.

In the plot tool, rankTracksForPair turns an error into fail(pair.error, 1). It prints the header and the rows only when o.report is set, and it always plots the first ranked track's connections. Because of that the call moves out of the report block in main. It now runs whenever from and to are given and no export track is asked for, so a plot without a report still gets the connections drawn. That changes behaviour: a pair given with no stored tracks now fails with "NO TRACKS ARE STORED" instead of falling back to the reference point. Calling front() on the ranking is fine because rankCityPair sets an error when the ranking comes back empty, and we return before reaching it.

exportPlan switches to findPlanAirport. Its message becomes "AIRPORT NOT FOUND: " followed by the upper-cased ident, which matches the error rankCityPair gives. The plot tool test that looked for the lowercase text has to be updated to the new wording.

On the window side, a BestTrack command opens a dialog that calls rankCityPair through a callback and remembers the last pair. When no tracks are stored it shows a message box and never opens the dialog. If the dialog is accepted before the typed pair has been ranked, the window ranks it first. It then draws whichever letter was chosen and asks for a repaint only when plotTrackConnections reports that it drew something.

The window test should cover these cases. Triggering the command with nothing stored gives a "BEST TRACK" box. An unknown destination leaves the summary reading "AIRPORT NOT FOUND: NOWHERE" with an empty list. A lower-case "kjfk" still resolves, and the list's first row starts with "TRACK S ". Picking the second row draws a four-point route from KJFK to EGLL and triggers a repaint. Reopening the dialog shows the remembered departure, and cancelling leaves the plotted route's revision unchanged. For the plot tool, the export test should check the uppercase message, and the city-pair test should check the new failure cases.